The PACE test for invalid chip values misbehaves if a regression lets PACE complete despite a bad chip value. The run then yields no error, and the test rethrows that empty error anyway. Doing so is undefined behaviour, which can crash or confuse the whole test binary rather than report anything useful. I want such a regression to show up as a plain, clearly worded failure of this one test, while the other cases still run.

Each case in InvalidChipValuesEndThePace calls `run`, which hands back a `std::exception_ptr`, and feeds the result straight into `std::rethrow_exception` inside a try block whose catch checks the error type and its text. That only works when PACE really fails. If a bug makes a run succeed, `run` probably returns a null pointer. Rethrowing a null `exception_ptr` is undefined behaviour, so the test would not fail cleanly. It might abort the process and take unrelated tests down with it, and nothing would say which value was accepted.

I'll put a small lambda inside the test that rethrows when the pointer is set. When it is null, it calls `ADD_FAILURE()` with a message saying PACE completed with an invalid chip value. All three call sites use it: the bad point in step 2, the loop over the two step-3 ephemeral values, and the tampered token. I'm choosing a non-fatal failure over `ASSERT_TRUE(error)` on purpose. An assert would return from the test and skip the rest of the ephemeral-value loop, but `ADD_FAILURE` records the problem and lets every case still run. `EXPECT_THROW` doesn't fit, because the catch blocks need to inspect `errorCase()`, `reason()` and `value()`. The existing catch clauses and the expected message texts stay the same. The secure-messaging check inside `run` is untouched too, so a wrongly successful run still reports it.